The Windows-1252 letter folding and the field read that copes with byte-order-mark rows are each written twice, once in the record library's source and once in another source file. I want one shared copy so that matching and keying stay in step. The comment on dayOf also describes the wrong input format and should say what the function actually reads.

Today the record library's source has its own file-local foldByte that works on char, and its own fieldView. That fieldView returns the row's raw bytes when fieldBytes succeeds and otherwise converts field() through toCp1252 into a scratch buffer. The other file has a fold on unsigned char with the same ranges, A–Z and 0xC0–0xDE excluding 0xD7, plus a word-for-word copy of fieldView. If one copy is edited and the other is not, folded keys and searched words drift apart. So I am moving both into RecordLibrary as static members. foldByte becomes an inline in the header taking unsigned char, and the callers in the library cast at the call site.

The other file keeps its local fold and fieldView as thin forwards, so its call sites do not change. While I am in the header, I am fixing dayOf's comment, which describes a file name rather than a date like "05/03/2012" read as a Julian day. Tests should check that folding turns 0xC9 into 0xE9 and leaves 0xD7 and 0xDF alone. They should also check that fieldView gives the same bytes for a row read through a BOM as for one read without.